The pre-schedule time window and the printing output-value window it opens talk to the rest of the program through a shared global pick array and a "returned" flag. They also search the calling main window for its kind combo box and number text boxes by object name. A newly assigned temporary number is written straight into the caller's box. So the windows only work under a main window shaped just right, and tests must fake one. I want each window to open from the row's values passed to it and to report back what it stored, with no shared globals or widget lookups.

Today the time window's start() reads its input from gPick: 0 is the work order, 1 the line, 2 the finish date, 3 the time consumed, 4 the quantity, 6 the row's own number and 7 the remark. It takes the process kind from a QComboBox named cbo種類 found on the caller's top-level window. If gPick 6 is empty, it looks for a number in the caller's txt預排單號 and then txt耗時單號 line edits. On confirm it sets gReturned and puts the total, date and remark back into gPick. A freshly allocated TMP number goes into the caller's txt耗時單號 box. The value window works the same way with gPick 0–4. This test fixture has to build a fake "main" widget holding a combo and a line edit just so the window can find them. It also checks results through gReturned and timeNo->text().

The cause is hidden coupling. Whatever opens the window has to fill a global array in a fixed slot order and also look like the main form. A result left in gPick by an earlier window can leak into the next one. The existing comment in the output-value test already has to argue that the value window's choice is not the time window's result. The kind and the number come from the shape of the screen rather than from the row being edited.

I could keep gPick and only wrap the slot indices in named helpers, but the globals and the findChild lookups would stay. Instead each window takes a plain request struct in its constructor and exposes a result struct. The caller, RecordSide::openTimeWindow, already knows everything: the work order and line cells, the page's own kind, the finish date, the time, the quantity and the remark. It can fill the request directly. The fallback from the row's number to the filter box's pre-schedule number moves to the caller as a small helper. The window no longer reaches into the main form, and the old txt耗時單號 fallback goes away. The release-lock calls in the window can drop their local jet::Connection and use a helper that takes the connection string.

Some edge cases need care. A request with no kind still falls back to the default kind. The result is reset at start(), so a window that is cancelled reports returned as false. The remark travels untrimmed both ways so that the cell comparison in putBackChanged still works. gPick 5, the press, was copied by the caller; I probably do not need it in the request, but the window's use of it still needs a look. The value window has to keep its defaults: reams are the quantity over 500 only when the line has none, and sides are one.

The other callers need the same treatment. The quality-window test that opened the time window through a combo and gPick builds a request instead, with a null parent. The value window's header comment has to describe the request and result instead of the slots. The time window's 產值 cell has to build a PrintValueRequest from the line.

Here the fixture gains a request() builder and an overload of open() that takes a request. The old assertions switch to timeResult().returned and timeResult().newNumber. A new test pins down several things: the heading, the date and the total all come from the request; after a confirm the result's total (1.75), date and remark ("完工數量: 9450") match what PRINTING_S holds; and newNumber stays empty when the record already had a number. A second test opens the value window with 9450 sheets and no reams. It expects 18.9 reams and one side. After typing a price of 120 and two sides it expects the value 18144 and the figures as texts. It also checks that a cancelled window does not report returned.